The scripting tests repeat themselves. Two tests both check that each object kind drops with the right DROP statement and that an unknown kind such as "sequence" is refused, one before any login and one without that check. The table-notes test lists partial combinations that its all-flags case already covers. The check that select_top ignores the kind compares the full query text, so a change to select_top's format would break a test that is about kinds. I want one test per behaviour, with no loss of coverage, and the kind test asserting only what it is about.

Today `KindsAreCheckedBeforeAnyLogin` checks the drop statement for every kind and its aliases ("proc", "func"). It then runs "sequence", "Table", "PROC", "synonym" and " table" through create, alter, drop and drop_create, expects "unknown kind: …" each time, and asserts that the server recorded no logins. Last, it compares the whole select_top text for a "sequence". Right after it, `DropsFollowTheKindAndMissingTablesFailOrDegrade` repeats the drop checks without the aliases and repeats the "sequence" drop refusal by itself, then goes on to the missing-table cases. The first half of the second test is a weaker copy of the first test.

I'll fold the first test into the second and keep the second's name, because its missing-table part has no other home. The merged test takes the full case list with the aliases. It clears the server records, runs the unknown-kind loop and checks that logins stay empty. The single `error_of("sequence", "P", "drop")` check goes away because the loop already covers it. I'll keep a short comment saying "sequence" was once dropped as a TABLE, since that bug is why the test exists. I'll drop "synonym" from the loop: "sequence" already stands for a real kind the definitions do not know, and the case and space variants cover the spelling edge cases. The comment above the test about refusing before a login still describes what it checks.

For select_top I'll assert only that the output starts with the "-- select_top - dbo.P\r\n" header, using a `rfind(…, 0) == 0` prefix test. That is enough to show the action ran for an unknown kind and named the object. The full text, including the `[Sales]` database, `NOLOCK` and the `ORDER BY` comment, is probably pinned by a select_top test elsewhere. Keeping it here would tie a kind test to formatting. I should confirm that such a test exists before I loosen this one.

In `TableScriptsNameWhatTheyLeaveOut` I'll remove the partitioning-plus-compression case and the indexes-only case. The `{2, true, true, true, true}` case already checks each of those phrases and their order in the joined note. The empty, temporal-only, and temporal-plus-filegroups cases stay, so the tests still cover an empty note, a single item and a comma-joined pair. In the end the tests must still pin down four things: every kind and alias drops as its own type, no unknown kind reaches the server, a dropped "sequence" is refused, and select_top still works for any kind.